The games check assumes every reader sees the board's full button list and the board's event node. On Windows this fails in two ways. The polled joystick interface hands games fewer buttons than the board has, and some boards are not listed as game controllers at all. Users then get misleading verdicts. The check should judge each reader only as far as that reader reaches, and it should say plainly when Windows lists no controller.

Today GamesReceived::begin takes only the view and state. It copies node_ from view.eventNode and marks seen_ from view.buttons, which is empty on Windows, so nothing is expected. judge also treats a run of misses as heldByAnother. DirectInput's shared access gets events whoever holds the device, so on Windows that verdict is wrong. I'll let begin take the reader's own node name and a reach. Buttons up to the clamped reach count as seen when the view lists none. I'll also keep a grabbable_ flag, false on Windows, carry it through restart, and gate held_ on it. For Unlisted, addReceived should stop and say that Windows lists no game controller for this board, instead of reporting reach.

The test should begin a Windows reader with reach 32 and send presses of buttons 1 and 33. It should expect button 1 reached and 33 never reached, since 33 lies past the reach. Then an Unlisted begin should yield exactly the Windows sentence. The report code also needs readerWord to take a GamesReceived and to name the new states.